The function-properties window always writes its formulas in words. Users who work in symbols see the expression, the report and the solution in a notation they did not choose, and they cannot change it from that window. The window should follow the program's words-or-symbols setting, offer its own "Запись:" switch, and rewrite everything it shows when the switch changes. A second problem: for 7 or 8 variables the solution page runs to hundreds of kilobytes, and the window hangs while the page loads. It should open at once, show the first sections, and fill in the rest.

Today the constructor takes a TFunctionProperties and writes properties.Expression and the finished report text into their boxes once. Nothing is kept that could produce them again, so the notation is fixed at creation. The solution tab sets its HTML in one synchronous call. By the measure I'm relying on, Qt reads about 2 KB of that HTML per millisecond, and the minimal-form tables are the slowest part. A page of several hundred kilobytes therefore stalls the GUI thread, even though the tool writes the page in a few milliseconds.

For notation, I keep the raw Expression and a shared TReportSource holding the function and its summary. On a switch, WrittenReport rewrites the text in either notation without summarizing again, and summarizing is the expensive step. Row links must be rebuilt from the new text, because symbols shift character positions. The constructor takes an optional TNotationSetting*, so the main form can pass the one it already owns and keep the choice consistent across windows. With no setting passed, the dialog creates its own, parented to itself. NotationChanged rewrites the expression, the report and the solution. The main form's code for opening this window probably moves into a ShowProperties helper that supplies the setting, and FunctionProperties needs the notation as a parameter.

For the slow page, I cut a preview at section boundaries. Each section starts with "\n<h2>" on its own line. I take the head plus as many whole sections as fit before 6 KB, then close the body and html tags. A page with no such marker is used whole. A thread then reads the full page into a QTextDocument through a std::future. A QTimer polls that future, and TakeReadPage swaps the document in. I chose polling over a queued signal because the future already carries both the result and its ownership. The document was created on another thread, so it probably has to be moved to the GUI thread before the browser adopts it; I need to check that.

Edge cases: the user may change sections or notation while a read is in flight. The pending result must then be dropped and deleted, not shown over the newer page. The destructor has to wait for the read and free any document it never took, which is why the class now declares one explicitly. Scroll position is another point to check: QScrollBar is now included, and swapping the document must not throw the reader back to the top.

Tests should pin down that SolutionLoading() is true after a long page opens and false once the page is in, and that a short page never enters the loading state. They should check that toggling WordsButton or SymbolsButton rewrites ExpressionText and ReportText and keeps the row links pointing at the right digits. They should also check that the preview always ends on a whole section followed by the closing tags.